The C++ sources in this tree are not laid out the way the project's formatter would lay them out. Short functions are spread over four lines, one-line `if`/`else` bodies and `case` labels take several lines, and POSIX headers sit among the standard C++ ones. Every time someone runs the formatter on a file they touch, they get unrelated reformatting mixed into their real edit, which makes review harder. The whole tree should be reformatted once, with no change in behaviour, so that running the formatter afterwards is a no-op.

The UCI store source is written in a looser style than the formatter configuration produces. Trivial helpers like `is_alnum_`, `is_blank`, `is_space`, the const overloads of `Section::find` and `Package::find`, and small `if`/`else` pairs in `append_type`, `append_quoted` and the option setter each take several lines. The `'\\'` case in the argument scanner spans three lines. The POSIX headers (`dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) are sorted in among `<algorithm>`, `<cctype>` and the rest. `struct stat st{}` is written without the space the formatter puts before the braces.

None of this is wrong, but the formatter rewrites it whenever it runs. So the only way to keep real edits clean is to apply the formatter to everything in one pass that does nothing else. I want to run it over the whole tree rather than one file. That covers the `uci` command-line front end, the sandbox test helper, the benchmark that feeds OMCI messages, and the wrapper that reports store errors. Between them they have the same patterns: short functions, short loops, and `else` branches the formatter now folds onto one line. The wider column limit also joins signatures such as `Sandbox::launch` and `wait_for_call` onto one line, and reflows the long `fputs` literal in `usage()` so the string starts on its own line.

I could hand-edit only the file I'm about to work on, or loosen the formatter to match the existing code. But hand edits drift again, and loosening the settings keeps the inconsistency. A single mechanical pass with the settings as they are is easier to check. I'll review the result only for layout changes, not behaviour.

The things I'll check are where formatting could in principle touch meaning. Include regrouping moves the POSIX headers ahead of the standard C++ headers. That is fine only if no header relies on something an earlier one declared. These are self-contained system headers, so the move is probably harmless, but the build has to confirm it on every target. In the CLI the same applies to `strings.h` and `unistd.h`. Dropping `else` onto the same line as its statement keeps the same pairing, because each `if` has exactly one statement and no braces are added or removed. In the option setter the `if (list) … else …` and the size comparison against `before` keep their order and operands. The `case '\\'` line keeps its `break`, so there is no new fall-through. `struct stat st {}` is still value-initialisation; only the spacing changes. String literals keep their exact text, since only the line breaks between concatenated pieces move.

Nothing else in the project needs to change for this. There are no interface changes, no renamed identifiers and no new files. Any open work on these files will conflict on layout, though. Rebasing it after running the formatter on that work should resolve most of the conflicts mechanically.

For verification, the existing store, CLI and sandbox tests should pass untouched, because behaviour is meant to be identical. The benchmark should build and report the same counters. What should pin the change down is a formatter check in dry-run mode that fails on any difference, run over the tree. That keeps the next edit from reintroducing the old layout, and it gives reviewers a quick way to confirm this pass is purely cosmetic.